When the user presses stop while the device is busy with a delete, make-folder, rename or a listing step, and the device then stays silent, the operation is reported as a failed command instead of as stopped. Ending the transfer after a stop can also wait out a full timeout for a device that no longer answers. A stop should always read as a stop, and the program should come back promptly after one.

Today the rule that turns a failure into ST_ABORT when the stop cut a wait short (io.cutByAbort()) lives only in RunInTransfer, and only when its cancel flag is set. Edit commands and the listing probably end through LeaveTransfer without passing through that check, so their cut-short wait stays a failed CardStatus. LeaveTransfer also clears the link's abort flag before calling LeaveTransferMode, and asks for the quick ending only when the stop came on a link that is also unsettled. So the END's wait is not bounded by the stop, and a silent device holds things up for the whole timeout.

I am moving the conversion into LeaveTransfer, which every path through a transfer uses, and dropping the dependence on a particular cancel flag. The link's own aborted and cut-short state is the evidence. It stays skipped in dummyMode, and ST_OK is never touched. LeaveTransferMode gets io.aborted() alone, and the abort flag is cleared only after it returns, so the single END's answer gets no more time than the stop allows. A device that never answers is left for the next session's recovery. RunInTransfer keeps only a note, and the header comment has to say LeaveTransfer now does the conversion. Tests should cover each edit command against a silent device, a listing against a device that answers again and one that does not, and a copy cancel under a long read timeout. The copy must not wait for the late reply, and the next copy must succeed.